The reply kind called Transport is misleading. It also marks replies that arrive as a complete frame but are refused while decoding, such as a refused exception reply that carries a decode error code. The kind should be named for what it means, that the reply failed, so callers and tests read correctly. Behaviour must stay the same.

In ClientLoop::run, dirty_ is cleared only when the attempt moved a whole Frame with no surplus and judge did not return the Transport kind. Other code builds that kind in the refused helper, and the error it carries uses Error::Code::Decode. So a well-framed reply that the checker rejects, like the refused acknowledge exception in the ReplyCheck test, reads here as a transport fault. The logic is right: a frame judged bad should keep the line dirty. Only the name is wrong.

I could add a separate decode-refusal kind next to Transport. That would mean deciding what dirty_ does for each kind and touching every switch, which is a behaviour change nobody asked for. I'll rename the enumerator to Failed instead and leave every condition as it is. Removing the old enumerator makes the compiler flag every remaining use. So far that covers refused, the test's outcome switch, the ReplyCheck expectation and this comparison, and any other comparisons still need a look. The tests should keep asserting that a refused exception reply has the Failed kind and keeps its exception_code. Ideally one should also confirm that a clean frame judged Failed still leaves dirty_ set.